Path verification currently ignores the keyUsage extension of issuing CAs. A CA whose keyUsage lacks keyCertSign can still vouch for the next certificate in a path. A CRL signed by a CA whose keyUsage lacks cRLSign is still accepted as revocation data. RFC 5280 (6.1.4(n) and 6.3.3(f)) forbids both, and openssl rejects such a chain with "invalid CA certificate". The fix should make paths through such a CA fail and reject such CRLs, leaving the end certificate with no revocation data. The report should explain why, and valid NIST PKITS cases must keep passing.

Today the path verifier checks basic constraints, policies, mappings and inhibit settings for each issuer. As far as I can tell, nothing asks whether the issuer's key may sign certificates at all. The CRL side has the same hole. A CRL whose signature verifies against the CA's key is used, even if that CA's keyUsage excludes cRLSign. Both are RFC 5280 requirements, and openssl already enforces the first. So a chain openssl calls "invalid CA certificate" currently passes here.

I plan a single predicate over a certificate and a keyUsage bit, with keyCertSign at 5 and cRLSign at 6. It permits the use when keyUsage is absent, or when the extension is readable and has the bit set. An unreadable keyUsage counts as a refusal, because an unreadable value should never grant a permission. The policy step of X509PathVerifier gets a per-issuer check next to checkBasicConstraints, with its own result code. CRL verification calls the same predicate before accepting a CRL. I prefer one shared helper over separate ad-hoc bit tests in the certificate and CRL code, because then the two rules cannot drift apart.

Criticality does not matter here. The PKITS pair shows this: a critical keyUsage without keyCertSign must fail, and the non-critical keyUsage with keyCertSign (ValidkeyUsageNotCriticalTest3) must still pass. For CRLs, both the Critical (test 4) and NotCritical (test 5) cRLSign-false cases are invalid. The bit is honoured whether or not the extension is critical.

For a rejected CRL, the outcome should be "no revocation data", not a failed path. verifyPath still returns 0 for the signer purpose. The end certificate's revocationState becomes REVSTATE_NO_DATA, while the intermediate stays REVSTATE_FOUND from the root's CRL. The report should carry a specific line, "Błąd weryfikacji listy CRL: klucz wystawcy nie służy do podpisywania list CRL", so a user can see why the data was dropped. The path builder should also stop treating a CA without keyCertSign as a usable issuer, so building a path for the kusage end certificate gives PATH_NOT_FOUND. I'll cover that in the path-building tests.

The tests in this file should tie the check to an outside reference. I'll use a small chain made with openssl (ee, int, root under kusage) whose intermediate lacks keyCertSign, with openssl's verify output kept beside it. The test asserts that output contains "invalid CA certificate", so the fixture stays honest. Against that, checkPathPolicies on the kusage chain must return PATH_RESULT_FAILED with policyResult 2. The existing four-certificate rsa chain, whose CAs do have keyCertSign, must return 0 with policyResult 0. The two PKITS keyCertSign cases repeat the same pair of expectations on independent data.

The CRL half runs verifyPath with a revocation double. Its database holds the cRLSign-false CA's CRL and the trust anchor's CRL, with the time fixed at 2020-01-01, and a MemFile-backed report. It checks the return value, both revocation states and the message text, looping over the Critical and NotCritical variants. The kusage test data needs to exist under the store paths directory. I also still need to look at where revocation states are set, to make sure the refusal lands as NO_DATA rather than something stronger.